When the server at the configured host and port accepts the TCP connection but never answers, attaching to a database hangs for as long as the client's own configuration allows. The caller then gets a generic "connection rejected" error. This happens whenever the connection's timeout option is unset. Administrators need a process-wide default connect timeout, set through the TOLVANE_CONNECT_TIMEOUT environment variable, that bounds the attach wait when a connection specifies none. When that wait expires, the error should say plainly that no answer came from the target within N seconds, followed by the client's original message lines.

Today AttachDatabase adds isc_dpb_connect_timeout to the DPB only when options_.connection_timeout is positive. Otherwise the Firebird client uses its own configured value, and a silent peer stalls the attach indefinitely or for a long time. Any failure comes back through status_.Checked as a DriverFailure. The text reads like a rejected connection, so the user can't tell a refused login from a server that never spoke.

I'll let FbDriver read a default from TOLVANE_CONNECT_TIMEOUT once and pass it into every FbConnection it creates. The constructor stores it, and a small ConnectTimeout() helper returns the connection option when it is positive and the driver default otherwise. A result of 0 means the client's configuration still governs, so no DPB item is written. I resolve the value once before building the DPB and use that same value later when interpreting the failure. Keeping the environment read in the driver means it happens once, not on each attach.

The harder part is recognising the timeout. The client reports an expired connect timeout as isc_connect_reject, the same code as a real rejection. ServerStatus::ThrowIfFailed now carries DriverFailureDetails with the first ISC code, so I can check the code without parsing text. That alone isn't enough, because a fast genuine rejection has the same code. So I time the attachDatabase call with steady_clock and treat it as a timeout only under three conditions: a timeout was in effect, the code is isc_connect_reject, and the elapsed time is at least the timeout minus 250 ms. The margin allows for the client firing a little early. In every other case I rethrow the original failure untouched.

For the timeout case I throw a new DriverFailure with the same code and details. Its text is kConnectTimedOut formatted with the target string and the seconds, then "\n-" and the client's own text. Keeping the details matters because ErrorSlot now encodes them after the text, and readers depend on them, for example the connection_lost flag. The target should be the full DatabaseString, so the message names host/port:path exactly as attached.

The test uses a listener that never accepts or writes, so the kernel completes the handshake and the peer stays silent. With TOLVANE_CONNECT_TIMEOUT=2 and no per-connection option, the attach must fail with kDriverSqlError. The text must begin with the "No answer from "127.0.0.1/port:database" within 2 seconds (connect timeout)" line followed by "\n-". The elapsed time should be at least 1.5 s and well under 8 s. The variable has to be set before the driver is constructed, since it is read once; I still need to check that the test Session builds its driver after setenv.